The window-state component talks to windows through its own small interface. That interface has a private monitor rectangle, position and size types, and an open-window struct that pairs a label with a raw pointer. Every caller has to write an adapter and pass the label separately, and that label can disagree with the window it travels with. The store should instead take the framework's own window, monitor and geometry types directly, read each window's label from the window itself, and save from the list of shared window handles the framework already keeps.

Today `restore`, `on_resized`, `on_moved` and `on_close_requested` take a `WindowOps&` and a `std::string_view label` beside it. `save` takes a span of `OpenWindow`, which is a label plus a raw `WindowOps*`. Monitors come back as `MonitorRect` with flat `x`, `y`, `width`, `height`. So the component carries a parallel model of the framework's window, and callers must keep the label and the window in step by hand. Nothing stops `restore(window, "other")` from applying one window's saved record to a different window.

The cure is to depend on `framework::Window` and the framework types directly. The label then comes from `window.label()` inside each handler, and the extra parameter goes away. I could keep `WindowOps` and make the framework window implement it. That still leaves two vocabularies and an adapter to maintain, and the label split stays in the signatures. Dropping the layer is simpler.

Signatures follow what each function does. `capture`, `on_resized`, `on_moved` and `on_close_requested` only query, so they take `const framework::Window&`. `restore` and `apply_saved` call `set_decorations` and `set_outer_position`, so they take a mutable reference. `save` takes `std::span<const std::shared_ptr<framework::Window>>`. The old null check on `open.window` becomes a check on the shared pointer itself. I then compare `record_key(open->label())` against the key as before and dereference to call `capture`. In `touches_monitor` the body keeps its half-open bounds and four-corner test, but reads `monitor.position.x/y` and `monitor.size.width/height`. In `apply_saved` the call becomes `window.available_monitors()`. The position choice still uses `prev_x, prev_y` for a maximized record and `x, y` otherwise, now built as `framework::PhysicalPosition`.

One edge case is worth minding. Each handler now takes its label as a `string_view` from `window.label()`. If `label()` returns a temporary string, that view would dangle, so I need to check that it returns a reference or a view into storage that outlives the call. Also, `on_resized` and `on_moved` still check `is_maximized` and `is_minimized` through the const window, so those queries must be const members of `framework::Window`. The same goes for everything `capture` calls.

Elsewhere, the header drops `OpenWindow` and the `window_ops.hpp` include, and pulls in `framework/types.hpp`, `framework/window.hpp` and `<memory>`. The code that wires the store to real windows needs updating, and probably no longer needs an adapter. The tests lose the `FakeWindow` and move to a fixture that builds a real `framework::Window` over a fake engine. That fixture holds the state (`inner`, `position`, `failing`), an engine-level `monitors` list, a per-window call log, and an `open_windows(window)` helper that makes the span `save` wants.

The tests should pin down a few things. Restore should still apply operations in order, with `available_monitors` asked before `set_outer_position`. A saved position that touches no monitor should not move the window. `save` should capture only the tracked windows it is given and keep other records. A failing query during capture should leave the file untouched. Handlers should act on the label the window reports, not one supplied beside it. The monitor fixtures should include a monitor at negative x, so that the half-open bounds are still exercised through the new nested position and size fields.